The fifty-asset fixture behind the statement's tests gives every asset the same sentence repeated eight times, differing only in the asset's number, then cut to 700 characters. Real descriptions are not like that: they mix many words in no fixed order and carry plot numbers, areas and shares. Against a text this repetitive, wrapping looks cheaper and tidier than it is, and every asset breaks into nearly the same lines. I want each asset's text to stay 700 characters with a heading and a line break, but read like a varied description, reproducibly from run to run.

Today FiftyAssets builds one phrase per asset, with the asset number in it, and repeats it eight times under a "ΠΕΡΙΓΡΑΦΗ:" heading and a CRLF, then takes the first 700 characters. So across fifty assets there are only a few dozen distinct words, and all in one order. Every line break falls in almost the same place for every asset, and the numbers are only the asset's own and the same 85.

This matters more now because the wrapping is becoming an object that lives for a whole statement and remembers the width of each word it has measured, with a shortcut for lines well inside the width and a whole-line measurement only near the edge. A fixture of one repeated phrase would hit that memory on nearly every word after the first asset, and the lines would all land in the same spots relative to the edge. That flatters the cache and hardly tests the near-edge path. I want texts where most words repeat, as in a real declaration, but in changing order, with numbers that are mostly new each time and so miss the cache.

So I keep a vocabulary of description words, split on blanks, and draw from it with a small linear congruential generator seeded at 7. Drawing from a range six wider than the vocabulary means a draw past the words yields a number, seed modulo 100000, instead of a word. A fixed seed, carried across all fifty assets instead of reset, keeps every run identical while giving each asset a different sequence. I prefer this to a random engine from the standard library because the output then depends on nothing but this arithmetic.

The length needs care. I append word-and-blank until the text reaches 699 characters, then take the first 699 and add a period, so each text is exactly 700 characters as before and does not end in a blank, since blanks at a text's end print nothing and would shorten what gets drawn. The cut at 699 may split the last word, which is harmless for wrapping. The heading now reads "ΠΕΡΙΓΡΑΦΗ ΑΚΙΝΗΤΟΥ %1:" with the asset number, keeping a line break early so the paragraph split is still exercised. The values, DilAxia, AgorAxia and TotalAxia, stay as they are.

The tests that use this fixture should still pin down that each asset prints every character of its text across its lines, that no line exceeds the label's width, and that the row count follows from the wrapped lines. Whatever those tests compare against fixed counts of lines or pages probably needs a fresh look, since the texts now break differently.